The main menu and city canvases each hold a raw back-pointer to the front end that built them, and they use it for menu and city switching and for stack pops. They should reach the front end through the game and the shell the program installs, so the canvases no longer carry an owner pointer that must be wired and kept valid. The tests must still exercise these paths.

Today CFrontEnd::Build passes `this` into CMainMenu and, through MakeCity, into each CCityCanvas via SetFrontEnd. The buttons act through m_pOwner and m_pFrontEnd, and they skip the front-end step when that pointer is null. I'd rather the canvases ask the game. The shell already owns the front end in CProgramShell, so I'm giving CGameShell a virtual accessor for the front-end interface that returns null by default. CGame forwards to it, and a free FrontEndGet dynamic_casts the result to CFrontEnd. The null checks stay where they are: the buttons still skip the front-end step when no game or front end exists, which covers the idle shell. Once this is in, the owner pointers, SetFrontEnd and the forward declaration can go.

That routing breaks these tests, which build a CFrontEnd on the stack with no shell behind it. So the fixture installs its own shell with game->SetShell, and that shell's override returns whichever front end the test assigns. Each test then points shell.frontEnd at its local front end. The tests should confirm that button presses still switch cities, that quit and start still pop the stack, and that building and drawing still work with nothing on disk. The city-canvas tests need the same wiring, so their fixture probably has to expose a shell as well, and that is worth checking.